The main frame and the detail word pane both read the clipboard's text with the same open, lock, copy, trim, unlock and close sequence, copied line for line. Reading the clipboard should live in one place, so that a fix or change to that reading reaches both windows alike.

Right now CMainFrame::LookupClipboardText and CDetailWordPane::OnTimer each call OpenClipboard with their own window. If the open succeeds, each fetches the CF_TEXT handle, locks it, copies the text into m_strClipText (an empty string when the lock gives null), trims it, unlocks only a non-null handle and closes the clipboard. If the open fails, both leave m_strClipText as it was, and their comments count on that. I want one free function beside the clipboard declarations in this header. It takes the owner HWND and a CString reference and returns FALSE when the clipboard cannot be opened. A free function is better than a helper on either class, because both callers are windows of different kinds and share only an HWND.

The contract matters more than the code move. On failure the function must not touch strText. With no text present it must produce an empty string. The result must be trimmed at both ends. A test should use the existing afxtest::FailClipboardOpen hook to check that a failed open returns FALSE and keeps the earlier text. It should also check that an empty clipboard yields an empty string, and that padded text comes back trimmed. Both callers can ignore the return value for now, since keeping the old text is exactly their fallback.